The album editing dialog cannot offer the right file-type filter for VOLTA list files in its "add" file picker. The string table's filter form ("text|*.A;*.B|") is only converted to Qt's form inside the application file. The dialog, and tests, need that same conversion so filters read correctly.

Today qtFilter sits as a file-local helper in the application source, next to qt() and osName(). It splits the string-table form on '|' and takes the parts in pairs of text and patterns. A pair whose two halves are both empty is skipped. Inside each pattern the ';' separators become spaces, and each pair becomes "text (patterns)". The pairs are joined with ";;". The new album dialog probably needs this when it opens its own file chooser for .TOR/.TO2 lists, and the frame tests want to check the result directly. A static helper in one translation unit can't be reached from either place, so I'm moving it into text_codec, which already holds the other string conversion (fromCp932). I'm not copying it into the dialog.

The body stays the same. The only change is that it calls QString::fromStdString in place of the application's qt() helper, which isn't visible from text_codec. That means adding the QStringList include and declaring the function in the header. The application file then includes text_codec.h and drops its own copy. A test should pin down that "VOLTA List file(*.TOR,*.TO2)|*.TOR;*.TO2|" becomes "VOLTA List file(*.TOR,*.TO2) (*.TOR *.TO2)". This covers the parentheses already inside the text, the trailing '|' that leaves an odd, unpaired last part, and ';' turning into a space.